Several monitor tests take their expected values from the code they are testing. The step levels come from the sequencer's own step pattern, and the record-span caption is built with the same duration formatter the monitor uses. A wrong pattern or badly formatted text would therefore still pass. The step levels and the caption should instead be checked against values written out independently in the tests.

The cancelled-export test has a similar gap. It checks that an empty temporary directory stays empty, but the export dialog never pointed there. It should show that, when the user cancels, nothing is written where the dialog actually suggested.

At present `addSteps` fills a `WriteRecord` by indexing `port::pattern::stepPattern` modulo `stepsPerCycle`. `currentStepText_data` reads its expected data byte, and `lastLevelsReachThePresent_data` its expected data and control bytes, from the same table. Whatever that table holds is therefore both the input and the expectation. If a step in it were wrong, the monitor would label it consistently and every test here would still pass. The sequencer and VCD tests have the same habit. So the expected step sequence should live once in a small test-side header, written out by hand, with an `ExpectedStep` type, an `expectedSteps` array and an `expectedStep(n)` accessor that wraps around the cycle. All three test files can then share it. The wrap-around accessor also removes the repeated `% stepsPerCycle`. I'm keeping `port/pattern/steppattern.h` included, because this file still uses `idleData` and `idleControl`.

`fullSpeedAxisRunsOnWithTheRun` builds its expected `RecordSpan` text by calling `app::text::durationText` with `TraceView::spanDigits`. That is exactly how the monitor builds it, so the check compares the formatter with itself. I'll write the literal string the user should read and explain the numbers in a comment. The record holds 128 steps of 100 ns, which is 12.8 µs and shows as "13 µs". The port was seen idle 1 ms before the run's 0.3 ms, so the run is at most "1.3 ms" long. Once that call is gone, `durationtext.h` is no longer needed here and its include can go. A hard-coded string is more brittle if the wording changes on purpose, but that is the point: a change in wording or rounding should show up as a failing test.

`exportCancelledWritesNothing` creates a `QTemporaryDir` and checks at the end that it holds no files. The dialog's suggested path, however, is probably derived from the home folder, so the directory was never a place an export could land, and the check proved nothing. I'll check `directory.isValid()`, point `HOME` at the temporary directory with `qputenv`, and assert that the path the `RecordingFileDialog` was asked with contains the directory's path. The existing empty-listing check then means something: it covers the folder the dialog actually proposed.

One edge case: `qputenv` changes `HOME` for the rest of the test process. Any later test that depends on the real home folder could see a directory that no longer exists once this one ends. I still need to check whether other tests read `HOME`, or whether restoring it afterwards is worthwhile. Another edge: the suggestion might be computed from something cached at startup rather than read when the dialog opens. The `contains` assertion, with `dialog.asked[0]` printed on failure, will show that immediately if so.

What the tests should pin down: each step written by `addSteps` and compared in the data tables matches the hand-written sequence, with "step 6 of 14" tied to the sixth expected entry. Step 29 wraps to the right place in the cycle. The span caption reads exactly "showing the last 13 µs of the run, at most 1.3 ms long; time 0 is the first write seen". A cancelled export writes nothing into the folder the dialog suggested.